The software list view shows every software title the same way, whether or not it is actually available. Titles whose status is not "A" should be marked as unavailable in the list, so users can tell at a glance which entries they can actually use.

Both AddRow overloads in SoftwareLists push a row into form().lvMESSSoftware under a fresh "k."-prefixed key, but neither passes on the title's status. The SoftwareTitle overload builds its cells from the title's fields and ignores t.status. The span overload treats fields[0] as the status, drops it with subspan(1), and keeps only the rest as cells. So the status is read in both paths but never reaches the view.

The fix is to chain setAvailability onto the row that add returns. A status of exactly "A" maps to platform::Availability::Available, and anything else, including an empty string, maps to Unavailable. I'm assuming add returns a row object with that setter and that the view draws unavailable rows differently; both still need a check. Both overloads must use the same comparison so rows look the same whichever path fills them. A test should cover an "A" row and a non-"A" row through each overload and check the availability each one ends up with.